When two copies of the game run at once, each overwrites the other's changes: whichever closes last wins the best-players file, and its settings undo the other copy's choices. A ranked result is only written when the name is entered or the program closes, so a crash or kill while the player types loses the game entirely. If the program's folder cannot be written, results are silently lost. Results and settings from every running copy should survive, a ranked result should be on disk right away, and a failed write should be reported without blocking shutdown.

Today the form reads the best-players file by the bare name "QUILLMONT.REC" in LeArqRec and writes the whole table back to that same name in GravaArqRec. That write happens in FormDestroy and whenever the gallery changes the table. Settings follow a similar pattern: ReadSettings returns only the Mute flag, and WriteSettings at shutdown writes "Player", "NumFits", "Board" and "Colors" whatever they hold. Each run therefore writes out its own in-memory picture of both files. A second copy that started earlier and closes later erases the first copy's results and choices. ShowGameResult goes straight to the gallery's name entry for a ranked result, so nothing reaches disk until the name is given or the program shuts down.

For records, I will move reading and writing into a store object built from two paths. One is the program's copy, given by full path so an error message can name it. I get that path from the current folder, which start-up makes the program's folder, and fall back to the bare name if current_path fails. The other is a per-user path from the services, used when the program's copy cannot be written. Save takes the whole shared state, not just the table, so it can merge this run's changes with whatever is on disk. A whole-table overwrite, which the current helper does, is exactly the bug. The form keeps the store in records_, and RecordsPath exposes the path in use, probably for the gallery or a message.

For settings, ReadSettings will also return the text each key held at start. WriteSettings then writes only the keys this run changed, in one replace of the file. That way a copy that never touched "Board" cannot revert another copy's choice. The settings file probably uses the same atomic-replace machinery, so I also clear stale temporaries left by an interrupted write when the form is created.

To keep a killed run from losing a result, ShowGameResult will call GravaArqRec as soon as a result ranks, before asking for the name. The row is saved with an empty name, and later saves fill it in. The merge has to follow the marked row as other copies insert results above it. It also has to keep two equal results from different copies apart, each with its own name.

Error handling differs by moment. During play, GravaArqRec catches FileWriteError and reports it only once; later writes still retry silently, so changes are not dropped but the player is not nagged. At shutdown no window may open, because a logout does not wait. FormDestroy therefore calls the store directly and writes the message to standard error rather than going through GravaArqRec's dialog. The settings write stays inside Guarded as before.

Tests should run two stores over the same files as two running copies. Each ranks and saves immediately, and the program file must hold the result with an empty name right away. After both name and save, both names must be present in the right order with nothing else lost, and the file must be 15120 bytes long. Control characters in a name must never reach the file. Equal results from two copies must keep separate names. The fallback to the user file should also be checked by making the program folder unwritable.